When the LCD window's "Trace to result.txt" setting is on and result.txt in the working directory cannot be written as an ordinary file, tracing goes wrong. If result.txt is a FIFO, opening it for writing waits for a reader and can hang the window. If it is a folder, the trace fails without saying why. When the trace cannot be opened, the window should say so in its status line ("Cannot write …" and the file name), the output pane should show the same message, the trace setting should stay as the user chose it, and the program should still drive the panel.

The trace file is opened by a relative name, so it is probably resolved against the process's current directory when the user confirms the settings dialog. A plain open for writing does two bad things. With a FIFO and no reader, the open does not return, and the GUI thread stalls inside the settings command. With a directory, the open simply fails, and probably nothing tells the user. I want the trace opening to look at what result.txt is before committing to it. A missing file or a regular file is fine. Anything else, or any open that fails, should produce one message. That message goes to the window's status line and, word for word, to the host's output lines, so the two never disagree. I will keep the configured trace flag as set instead of clearing it quietly, because the dialog reflects the user's choice and the status line explains why that choice has no effect.

I prefer checking the file type up front to relying on a non-blocking open trick. The check covers the folder and FIFO cases with the same path and gives a clear reason. A non-blocking open would also make later writes behave differently. The important part is that a failed trace must not stop the LCD from processing strobes: display updates cannot depend on the trace stream being valid.

The test should build both cases in a scratch folder under the build tree, with mkfifo for one and a directory for the other. It should switch into that folder only while the window is opened and the settings are applied, then restore the old working directory before asserting. For each case it should check four things: config().trace is still true, the status text starts with "Cannot write" and names result.txt, some output line contains that status, and after init, display on and writing "ok", the first visible line starts with "ok". Finally it should remove the scratch folder so reruns start clean.